A file too short to hold the header that RewindToPostScript reads (under 28 bytes, which no EPS file is) comes back as status 1000, which says nothing useful. It should get its own status with readable text, so callers and users can tell a truncated or non-EPS file from other failures.

RewindToPostScript seeks to 0 and asks ReaderEnsure for kDosEpsHeaderUsedBytes. The header comment says that a file shorter than 28 bytes comes out as 1000, and the line-reader test pins "%!PS\n" to "1000". That code comes from the generic buffering path, not from any judgement about the file. So a caller cannot tell "this file is too short to be EPS" from other reader trouble. I'll add a status, kErrShortFile = 2017, next to kErrEof and kErrDiskFull, and give it a StatusText entry, "file shorter than its header". I still need to check that 2017 is unused.

I could map ReaderEnsure's failure to the new status afterwards, but a failed ensure may mean other things. Instead I'll test r->fileSize against kDosEpsHeaderUsedBytes before seeking. The comparison is strict, so a file of exactly that size still goes through the normal path. The comment on RewindToPostScript needs rewording. The test should expect "2017" for the five-byte "%!PS\n", and the zero-offset DOS header case should stay at 2020.